Golden-image checks in the showcase tests compare every single pixel of the chosen area. For large regions this makes the golden text files huge and hard to read or review. Tests should be able to check a sparser grid of pixels across the area while keeping today's full-resolution behavior as the default.

Right now expectGolden walks every row from y0 to y0 + h and every column from x0 to x0 + w. It maps each distinct uint16_t value from Screen::at to a character from kAlphabet through the legend map. The header records only "size w h". With wide areas, every pixel becomes one character, so the golden files grow with the full area. I want a stride parameter that samples every step-th pixel in both directions. I'll give it a default of 1 in the declaration so existing callers keep full coverage without edits.

The loops advance by step instead of 1. The bounds stay y < y0 + h and x < x0 + w, so a partial last stride just stops early and never reads past the area. I write the step into the header. That makes a golden file recorded at one stride fail clearly against a different stride rather than mismatching in confusing ways. It also means every existing golden file's header line gains " step 1", so they probably all need regenerating. A step of zero or less would never end, so callers must pass a positive value. A test should pin that a non-unit step samples the expected grid and that the header reflects it.